The rule that a gait result reporting neither a step nor an abnormal-gait event gets a Warn log record is written out in three places: the standalone check and both paths of the callback dispatcher. Put it in one place, so the rule and the logging cannot drift apart.

Right now log_invalid_gait_result only formats and emits the Warn record. Each caller works out for itself whether the result is invalid. GaitResultCheck::deliver tests for null, not abnormal and not step. The dispatcher's deliver does the same when no callback is registered. call_back keeps its own abnormal and step booleans and logs when both are false. I want one function, check_gait_result, that takes the possibly-null pointer, makes the whole decision and emits the record. It replaces log_invalid_gait_result in the header, along with the header comment. Passing the pointer lets every caller hand over delivery.gait_result() unchanged.

In call_back I still call is_abnormal_event and is_step inline to pick which callbacks fire. The check then evaluates is_abnormal_event again, and is_step too when the result is not abnormal, a small cost I accept to keep the rule in one place. A test should cover a null result, a step result, an abnormal-event result and a result that is neither, and confirm only the last one writes "invalid gait result:". It should cover this with and without callbacks registered.